In the thumbnail grid, scrolling through a collection that has no rotation tables asks the file, for every batch of rows read, whether those tables exist, and always gets the same answer. That repeated work should stop until the collection actually changes. Marks must still appear as soon as rows are left out, whether by this program or by another writer.

Today `ThumbnailForm::readRows` calls `browser_.rowsLeftOut(rows)` for every batch of rows. That call builds a `RotationState` on the connection each time. When `inUse()` is false it returns a vector of all false, which the form cannot tell apart from "nothing in these rows is left out". So the form cannot remember that the tables are missing, and the check probably goes back to the file on every scroll. I will change `rowsLeftOut` to return an optional: nullopt means the collection has no rotation tables. Its early return on empty rows can go, because `readRows` already returns before calling it when rows is empty. The form then keeps a `noRotation_` flag and skips the call while the flag is set. If the call throws, the flag keeps its old value and the marks stay false, as they do now.

The flag has to be invalidated at exactly the points where `leftOut_` is cleared. Those are closing in `attach`, both branches of `checkCollection` (a foreign write, and this program's own writes), and `setLeftOut`. Leaving a row out may create the tables, so a stale flag there would hide the new mark. Tying the flag to the same clearing points is simpler than a separate version check, and the header comment can say so. A test should cover three cases. In a collection without the tables, repeated `readRows` calls do not ask again. After `setLeftOut(true)` the mark shows. After an outside change that adds the tables, marks appear once `checkCollection` runs.